The XPointer cost bound prices the wrong things. Every expression, including a plain xpointer() part, is charged a walk along a level's children for each octet, but libxml2 walks children that way only for bare names and element() child sequences. Meanwhile, sorting a node-set that mixes elements with text, comments, processing instructions, the document's own children or leftover entity references costs nothing extra, although the comparisons walk sibling runs and, with entity references, whole child lists. The bound should follow what libxml2 actually does, so short xpointer() expressions on wide documents are not rejected and costly sorts are not underpriced.

Today `frameworkCost` adds three things: the evaluation start, the compilation's octets, and a child-sequence term of (size + 1) × `maxFanOut` × `VISIT`. `xmlXPointerPlan` computes this once as `childSequence`. It uses it whole for a bare name, and adds it to `plan.framework` after the scheme parts too. So an `xpointer(...)` part over a document with a thousand siblings pays a fan-out charge on every octet for a walk libxml2 never does for that form. On a wide document this term alone is most of a short expression's bound.

I'll split it. `frameworkCost(x)` keeps only the start and compilation. A separate `childSequenceCost(x, st)` carries the fan-out walk. The bare-name path charges both, and the scheme path charges only `frameworkCost`. I'd rather split it than leave one function with a flag, because the comment can then say plainly that the fan-out walk belongs to child sequences and Ids alone. The bare-name path keeps its old total, because its `framework` and `bound` are still the sum of the same three terms.

The sort side is the part that is missing. Sorting a mixed set costs more than its size suggests. A text, comment or PI walks back over the run of non-element siblings before it. Nodes at the document level compare among the document's own children. A node of another kind, such as an entity reference left in the tree, sends the comparison along a whole level's children. The bound needs document stats for these, and the names I'll use are `maxNonElementRun`, `rootFanOut` and `otherKinds`, gathered by `xmlXPointerGatherStats`. When `otherKinds` is set, a sort is priced at the fan-out. That pricing code and the stats gathering still need writing and checking against how libxml2 compares nodes.

The existing string-length test leaned on the old framework term. Because the child-sequence charge grew with every octet, bound(2000) − bound(1000) was inflated whatever the work estimate did. I'll have it subtract `p.framework`, so only the evaluation's per-octet pricing is measured. Building strings from before/after halves also can't express a prefix that appears twice. I'll write each case as one template where @ stands for the string, filled with P for a name and with 0 inside a literal. Then the `xmlns(@=urn:x) xpointer(//l[@:x])` case grows the declaration and the use together. Its expected rate moves from 1 to 1.5 units per octet. The failure message should print the template rather than a two-thousand-octet expansion.

A new test should pin the stats on small documents. `<r><a/>t<!--c--><?p?><b/></r>` has a non-element run of 3 and a root fan-out of 1. `<!--x--><r><a/><b/></r><?p?>` has a run of 1 and a root fan-out of 3. A DOCTYPE with an entity referenced as `&e;` inside `r` gives a root fan-out of 2 and sets `otherKinds`. Edge cases to watch are runs at the document level and the DOCTYPE counting among the root's children.

The test should also compare two documents of 2000 `<e/>t` pairs, one with a leading `&e;`. Both are numbered with `xmlXPathOrderDocElems` as a parsed document would be. For `/descendant-or-self::node()`, the bound minus framework with the entity reference should be more than ten times the bound without it. Subtracting the framework keeps this comparison about the sort and leaves out any child-sequence walk.